The test sources and engine headers drift from the project's formatting conventions. In each test file, the header under test sits in the middle of the other includes instead of first. Trailing comments are aligned inconsistently, and a few brace-initialised tables are packed so that they are hard to scan. Formatting should come out the same way on every machine, and running the formatter should produce no noise. So the files should match what the formatter produces, with no change in behaviour and no test expectations altered.

The schedule test file includes gtest first and then "engine/schedule.h" alongside "fakes.h". The formatter's include ordering treats a test's own header as the main include, which belongs first in its own block. So "engine/schedule.h" moves to the top, then a blank line, then gtest, then the project headers. The same rule applies to the state and engine tests, each of which gets its own header moved up: "engine/state.h" and "engine/engine.h". The engine test still includes schedule.h in the project group.

The rest is layout. The trailing comments in the InsideHours test are padded with extra spaces. The formatter puts them two spaces after the code, because these lines are not in one aligned run. In the MinutesLeftText test, the `cases` table currently sits three entries to a row in columns. With bin-packing it becomes one pair per line under the opening brace. The headers go the other way: the weekday and minute-of-day comments, and the BuddyState member comments, are aligned into a single column with their neighbours. I won't hand-tune any of this. I'll run the formatter over the touched files and accept what it produces, so that later runs leave them alone.

None of the values change: the six minutesLeftText cases keep the same durations and strings, and the clamping cases stay the same. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run leaves the files byte-identical. Other files in the tree may need the same pass, so I should probably run the formatter project-wide.